The player GUI tests each set up the same scaffolding by hand: a heap-allocated temporary data directory, recording dialogs, the engine setup, a raw player pointer, and their own cleanup that deletes them in the right order. Each suite also rebuilds the catalogue files with its own loop, and writes the settings file with its own "[OPCJE]" header. This duplication makes the tests noisy and easy to get subtly wrong. It also makes each new test suite costly to write. I want every suite, starting with the update-at-start tests, to share one fixture that owns all of this, so each test only states what makes it different.

Today the update-at-start test owns a `TempDataDir *dir`, a `RecordingDialogs dialogs`, a `PlayerTestSetup engines` and a `TForm1 *player`. `start()` builds the player from `engines.make(dir->path(), dialogs)`, shows it and waits for exposure. `init()` fills every category with "old station" / "old-link" through a loop over `CatalogueFileNames`, writes the version file, clears the recorded dialogs and sets `answerYes`. `cleanup()` deletes the player, nulls it and deletes the directory. The catalogue test also deletes the player mid-test to simulate a second start. The favourites, settings and player-window suites repeat almost the same members and teardown, each with slightly different catalogue-writing code.

The root cause is that nothing groups these objects together. Their lifetimes are tied: the player must go before the directory it reads from, and the dialogs must outlive the player. Yet every test class re-implements that ordering. The dialogs member also lives across tests, so each `init()` has to remember to clear `shown`. Putting everything into one `PlayerFixture` held by `std::unique_ptr`, rebuilt in `init()` and reset in `cleanup()`, gives each test fresh dialogs and a fresh directory. Teardown order is then decided in one place. I prefer this over a shared base QObject class with protected members. A plain fixture object is easier to drop and recreate, and it keeps Qt's test-slot discovery out of it.

The fixture needs a few entry points that these suites already imply. `open()` returns the constructed player without activating it; this test needs that because it calls `show()` itself and waits for `qWaitForWindowExposed`. `start(settings)` is for the other suites that used `startPlayer`. `restart()` replaces the close-delete-start sequence in the settings tests. `drop()` destroys the player but keeps the directory, for the "next start" checks here and in the favourites test. `player()` is the accessor. `writeSettings()` prepends the "[OPCJE]" header so callers pass only the key lines.

For the catalogue, `TempDataDir` gains `writeCatalogue`, which takes a per-category function returning `StationRows` plus a `Links` mode. `Plain` is for raw links, as here, and `Encoded` routes through `EncodeLinkForStorage` for the favourites suite. A `stemOf(category)` helper replaces the `chopped(4)` trick. The mode has to be explicit, because the favourites test currently stores encoded links and the others store plain text. Mixing them up would silently change what the player decodes.

Edge cases: the favourites suite wants an empty favourites category. `writeCatalogue` must therefore still write empty `fav.dat` and `sys4.dat` files for an empty `StationRows`, not skip them. Otherwise the player would see missing files rather than empty ones. Rows must keep the "\r\n" terminators, since this test compares `fav.dat` bytes against "old station\r\n" exactly. A link like "http://127.0.0.1/one\r" carries an embedded carriage return, which must survive encoding. After `drop()`, `player()` must not hand out a dangling pointer before the next `open()`. The dialog state must also persist across `drop()`, which is why this test clears `shown` itself.

No behaviour of the product changes, so the existing assertions are the test. The installed version and data files, the two dialogs and the first one's caption and text, the status line for a login-page reply, and request counts must all still pass unchanged. That proves the fixture reproduces the old setup byte for byte. I should check that the other suites not covered here also move over, and that `PlayerTestSetup` and `startPlayer` still have users before touching them.